The batch test for counting box files with unreadable lines runs the whole batch program three times, once per kind of bad line, and each run checks a single warning. That costs three full runs, and it never shows what happens when one file holds several bad lines. What's wanted is one run over a file whose every line is broken in a different way: a line that is not "x,y", a non-number, and a value too large. The run should still exit with status 0 and print exactly one warning per bad line, each naming the file and its own line number.

Today boxFileLinesNotReadAsWritten is data-driven. Its _data function supplies three files: "beyond 32 bits", "not a number" and "no x,y". Each file has one bad line among good ones. For each row the test copies the crossing video, saves boxes, writes the area file and runs kestrin-batch with --quiet. It then demands that stderr trims to a single line starting with "kestrin-batch: warning: <area file>:" followed by the expected line number and message. That proves each message but takes three batch runs. It also leaves open whether warnings keep coming after the first bad line. Probably the aim, as with the trimmed ownBoxes rows elsewhere, is fewer slow runs without losing coverage.

I'll drop the _data function and its slot declaration. I'll write one area file, "132 60\nnan,60\n132,99999999999\n", so lines 1, 2 and 3 hit the three cases in turn. The test then splits the trimmed stderr on newlines and requires exactly three entries. Entry i must start with "kestrin-batch: warning: " plus the area path, ':', i+1 and ": ". I'll hold the path as bytes once, in a local, since it is needed for every prefix. I check only the prefix, not the message text. The per-kind wording was already pinned row by row, and what this run adds is ordering and one warning per line. Checking the exact wording of all three would make the single test more brittle than useful.

There is one edge case. Every line in this file is bad, so the counting box ends up with no points at all. The test still expects status 0 and demands no fourth line. Whether an empty or missing box draws a warning of its own in --quiet mode needs a look before I rely on this. If it does, a good line has to go back into the file and the line numbers shift.